When a parameterised cell-lookup test fails, or when its cases are listed, GoogleTest shows each CellCase as a dump of raw bytes. That makes it hard to tell which case broke. Each case should instead show its human-readable description.

CellAtViewPosition is a value-parameterised test over CellCase, and GoogleTest has no printer for that struct. Its fallback is to print the object's bytes, which is what appears in parameter descriptions and failure output. The assertions already append c.what, so the body messages are fine. The noise comes from the generated parameter text. The fix the framework expects is a PrintTo overload for CellCase, declared next to the struct so lookup finds it, that writes c.what to the stream. An operator<< would work too, but it would leak into ordinary code. PrintTo is test-only. The number-format tests need the same treatment for GeneralCase and FixedCase, printing their text.

While I'm here, I'm putting braces around the single-statement if before EXPECT_EQ. The GoogleTest macros expand to if-else statements, and braces rule out dangling-else surprises and compiler warnings. To check it, I'd make one case fail on purpose and confirm the report shows its description.